A Windows host that allocates the VoiceEngine object itself can disagree with the library about the object's size, because std::recursive_mutex and std::map change size across compilers and C++ libraries. The engine's layout should hold only pointers and plain values, so every host sees one fixed size.

Today VoiceEngine holds apiLock and filesLock as std::recursive_mutex members and filePlayers as a std::map, directly inside the object. The sizes of those types depend on the compiler and standard library. A host built with a different toolchain therefore reserves the wrong amount of memory when it allocates the object itself. I am turning the three members into pointers. The constructor allocates them, and the destructor deletes them after Uninitialize, since Uninitialize still locks filesLock and walks filePlayers. Keeping them in place behind a fixed-size opaque buffer was an option, but that still requires guessing the largest size any library might use.

Every use has to dereference now: the ApiGuard constructions, the lock_guards, and the filePlayers loops and clear calls. That includes this extension file, where EngineAccess::SetLaw and Read lock *engine->apiLock. The other uses of these members in the project still need a look. A test should build an engine, initialize and uninitialize it twice, and destroy it cleanly. It should also run the extension calls and play a file, to confirm the locking still works.